Each clock tick restores and reports everything under all the hands on a face, even when only the second hand moved. That is slow, and the screen has to compare far more pixels than changed. Also, a time outside the day should show its time of day.

Today `CaptureFaces` resets `drawnFaceTime_` and sets `inked_` to the whole face square. `DrawFace` then copies the artwork back over `inked_ & square` before drawing the new hands. So on every tick the region under every hand is restored and probably reported as changed, even though the minute hand, hour hand and hub usually have not moved. I will drop `inked_` and let `drawnFaceTime_` say what a face holds. When it is empty, the square may hold anything, so the whole square is restored. When a face already shows the same hours and minutes, which I can check through `upperHands_`, only the old second hand's box and the new one's can differ. I get the old second by unpacking the drawn time and looking up `secondHands_[face][ds].inked`. Restoring that box may cut into the upper hands, so I probably have to stamp them again there.

A time outside the day would unpack to a second past the sixty captured hands. I will wrap it with a double modulo so that negative counts land inside the day too. The header comment gets a line saying so. The benchmark should count the pixels each tick reports and split ticks within a minute from ticks that start a new minute. Tests should pin down three things. The picture after a within-minute tick must match a full redraw. Such a tick must report only the two second-hand boxes. Negative times and times of a day or more must draw like their time of day.